In the command point ladder, the doctrine's name often lands on top of the unlock marks. It is placed just before the doctrine's diamond, or right after it on a white background when the choice came early. When unlocks follow closely, the name hides them. Its width is also guessed at 8 pixels per character instead of measured. In narrow pictures the name and the caption's legend items run past the right edge. The name should sit where it covers no mark, be shortened with "..." when no stretch holds it whole, and caption items should appear only when they fit.

Today DrawStrip places the doctrine name with fixed arithmetic. It takes a text width of name size times 8. If that fits between the strip's left edge plus 8 and the doctrine mark minus 10, it draws the text there. Otherwise it draws at doctrineX + 9 with a white background. That second branch is the problem: any unlock triangle shortly after an early doctrine is painted over by the white box. Nothing keeps that text inside strip.right either. The caption in DrawCommandPointLadder draws its four items at fixed offsets up to area.left + 340. In a narrow area the long last item runs past area.right.

The canvas interface is gaining a Measure call that returns a TextExtent. Surfaces that cannot measure fall back to EstimatedTextExtent, which uses half the cell height per character. So I can stop hard-coding widths and ask the canvas.

For placement, I want the stretches between marks. I will project every mark with XOf, sort the positions, and cut the strip into gaps. Each gap runs from just after one mark (x + markSize + 4) to just before the next (x − markSize − 3). The first starts at strip.left + 8, after the colour swatch, and the last ends at strip.right − 3. The order of preference keeps the old behaviour where it worked. First choice is the gap ending at the doctrine mark, right-aligned against it. Next is the first gap starting after the doctrine. Last is the widest gap anywhere. In none of them does the text need a background, because it covers nothing.

If nothing holds the whole name, I shorten it. I try decreasing prefixes with "..." appended until one measures within the widest gap. I stop at a prefix of three characters plus the dots. If even that fails, I draw nothing rather than overlap a mark. Gaps can have negative width when marks crowd together. A negative width simply fails every fit check, so they are never chosen. max_element always has at least the trailing gap.

An alternative would be to keep the white background and just push the text further right. That still covers marks whenever they are dense, so measuring the gaps is the real fix.

For the caption, I move the code into a DrawCaption helper. It draws items left to right, and before each one checks that its text ends by area.right − 3. On the first item that does not fit, it returns, so no item is drawn half-clipped. The offsets of each item stay the same as before.

The test should draw one-player ladders at several widths. One case has room before the choice; the name must appear whole. One has an early choice with unlocks close after it; the name must appear whole and avoid them. One is a 240-pixel strip where no gap is long enough; the name must end with "..." and be shorter than the original. In every case it should collect the bounding boxes of the mark polygons below the caption. It should then check that the name's estimated box overlaps none of them horizontally and stays within the area. It should also check that every caption text ends within area.right.